Starting the main window is slow because the OpenGL driver loads at the very beginning, before anything else, and every widget waits behind it. The driver's load time should overlap with building the tool bars, commands and fields, so the window appears sooner. The view's rendering must still work exactly as before.

Today CMainFrame::OnCreate builds the view first. It creates the CSkimblerView and its window container, then calls m_view->create() and OnCreate right away, and only after that builds the commands and the SetupField edits. Creating the native window and its rendering context is where the OpenGL driver gets loaded, so all of that load time sits at the front of startup and nothing else runs while it happens. I want a DriverPreload object near the top of OnCreate, held for the length of the function, that starts loading the driver beside the widget work. I also move m_view->create() and OnCreate to the end, after the fields are set up, so the context is made once the driver has had time to load. SetDocument can stay early. The old comment said the document uploads its texture into that context once the frame stands, so moving context creation later within OnCreate probably keeps that order, but I should check that SetDocument does not touch the context before create().

The -1 return if the view fails to create still has to work. With the preload object held on the stack, that early return also has to end cleanly. The graphical framework test should build its context while a DriverPreload is alive, the same way the window does, and it should still find the context current. The driver path lookup needs table-driven cases. A user-set folder list wins over the GLX library, and the first folder is the one used. An empty first folder, a missing GLX library, or a bare library name with no directory all give an empty path.